Saving step records is slow. Every setting a step writes walks its whole group path again from the root: it splits the path and case-folds each name, even though step keys keep naming the same few groups. Writes should be much cheaper, and the file they produce should stay exactly the same.

Today every write goes through FindGroup. It splits the key with SplitPath and folds each component through Fold, which builds a new wxString character by character. Then it walks down from root. Step keys all come from MakeStepKey as the steps group, the record id and the key, so the same few group paths get resolved over and over. My fix is a second lookup, GroupOf, which splits a key into its group and entry name. It answers the group from an unordered_map from the raw path text to its Group*. That pointer stays valid because groups are never removed. I also move Fold and the escaping helpers onto std::wstring, and have the escaping helpers append into one buffer instead of returning temporaries. MakeStepKey formats the id with std::to_wstring.

For edge cases, two spellings of a path that differ only in case just become two cache entries for the same group, since the walk itself still matches names ignoring case. I must only cache a group that really exists, not a failed lookup. If root is ever rebuilt, for example on reload, the map has to be cleared, and that still needs a look. A test should write keys that differ only in case and check they land in the same group. It should also confirm that the names, escaped values and file text are byte-for-byte what they were before, and that record ids appear as the same plain digits.